Render from the command-line host always plays the plug-in at its default settings, with no way to change a parameter before rendering. When a render clips, the only sign is a warning on stderr printed ahead of the summary, which is easy to miss and says nothing about a fix. I want to set parameters by id from the command line, using the values the plug-in itself displays (so an output level is given in dB). An unknown id should stop the run with an error. A clipped render should be reported clearly after the summary, with a concrete remedy.

Today `RenderCommand::run` loads the instance and goes straight to building `RenderSettings` and rendering, so every render uses the patch the plug-in starts with. Afterwards it counts the samples whose magnitude exceeds 1.0. If any do, it writes "samples beyond full scale were clipped in the WAV" to stderr before the "wrote …" summary on stdout. A user whose default patch clips has no way to turn it down from the command line. The warning also sits above the summary on a different stream, so it is easily lost.

I'll apply each entry of `commandLine.settings` once the instance exists and before any rendering settings are built. Each key is resolved with `ParameterIds::find` against the instance. A missing parameter fails the whole run with the offending id rather than being silently skipped, because a typo that renders the wrong sound is worse than an error. I set the value through `getValueForText` and then `setValueNotifyingHost`, instead of taking a normalised 0–1 number. That way the user types what a host's parameter field accepts, such as "-6" for a dB level, and the plug-in decides how to read it. How unparseable text is handled is then up to the plug-in's own conversion.

The clipping report moves after the summary line. The same "CLIPPED: …" text goes to both stdout and stderr, and it names the bit depth from `WavWriter::defaultBitsPerSample` and gives an example `--set` for lowering the output level. The file is still written and the exit code stays 0. Tests should pin that an unknown id returns a failure, that a set value changes the rendered result, and that a clipping render prints the CLIPPED line after the summary while still succeeding.